The entries of a block's `dimensions` array have no names for caissons and cellular blocks, so code reading them uses bare indices like 4, 8 or 12. The names for an L-shaped block's entries, including their different meanings when the front wall is inclined, live only in the weight and buoyancy code. The inclined-front-wall shape code 3 is defined separately in several places. One shared description of what each entry means is wanted, kept next to the block layouts, so that every part of the program reads the same sizes the same way.

Today, `BoxBody` and `LBlockLayout` describe how a block is stored, but not what each slot of `dimensions` holds. For an L-shaped block, `LBlockDimension`, `InclinedLBlockDimension` and `L_BLOCK_INCLINED_FRONT_WALL` sit in the weight and buoyancy header. The views header has its own `L_BLOCK_INCLINED_FRONT_WALL = 3`, and the block-file reader has a third copy in its anonymous namespace. Caissons and cellular blocks have no names at all, so code using their sizes probably indexes `dimensions` directly. Nothing ties those indices to the file layout, and the three copies of the shape code can drift apart.

I am moving the L-block enums and the shape code, unchanged, into the layout header next to `LBlockLayout`, and adding a `BoxDimension` enum next to `BoxBody`. Leaving the names in the calculation header would make the views and the reader depend on calculation code just to read a size. The layout header is the lowest common point, and the views header can include the block model header. I am keeping plain unscoped enums with prefixes (`BOX_`, `L_`, `IL_`) rather than scoped ones, so existing uses like `dimensions[L_HEIGHT]` keep compiling without casts.

Some details need care. Entries 3, 11 and 15 are unused by box calculations, so they get no names, and the comment says so. That way nobody reads a gap in the numbering as a mistake. For an inclined L-block, entries 2, 3, 6 and 7 take other meanings. These stay in a separate `InclinedLBlockDimension` enum with the same values, not as aliases in `LBlockDimension`, so the code reading them has to say which meaning it uses. Once the views header includes the model header, its own `inline constexpr` copy of the shape code would be a redefinition, so it has to go. The reader's anonymous-namespace copy would be ambiguous, so it goes too, and its comment about member points is reworded to stand without it. The other shapes in the views header (horizontal footing, no footing) stay where they are. Caisson and cellular-block code that uses bare indices probably needs to switch to the new names, and I still need to look at where those reads are.

A test should pin down that the enumerator values match the documented file layout, for example `BOX_LENGTH == 8`, `L_HAUNCH == 12` and `IL_CHAMFER_WIDTH == 7`. It should also check that weights, buoyancy and views for a caisson, a cellular block and both L-block forms come out identical to before. Since the move changes no values, any difference points to a wrong index.